The switch in SkinChoices::rowFor indents its case labels one level deeper than the switch keyword. That does not match how the rest of the code formats switches, and it makes reformatting tools and reviews flag the block. The block should follow the shared style, and its behaviour must not change.

Right now rowFor gets a RowKind from rowKindFor. For an image drop-down it refreshes images from the document folder and copies resources_.imageNames() into the options. For an include drop-down it refreshes includes and copies resources_.includeNames(). Text rows are left without options. The logic is fine. The only problem is layout: each case label sits one indent inside the switch, and the statements sit two indents in. The convention puts case labels at the same column as switch, with the bodies one step in. That is probably what the formatter enforces, so I'll just move the labels and bodies out one level.

I won't add a default label or change the break structure, because that would be a behaviour change mixed into a formatting fix. Nothing else needs to change and no new test is needed. The existing tests for the image, include and text rows should pass exactly as before.